When a file is counted with threads of the counter's own, the whole file is still read from one position onward in order, even though the caller often knows how large the file is. Callers should be able to pass the source's size, or say it is unknown, so that a large file can be counted in two ranges at once. The count must be exactly what one pass gives. That must hold when the size is wrong, when the text ends early or a read fails, and when a letter folds into an entry's before the UTF-8 question is settled.

Today FeedFrom has two paths. Without a pool it reads piece by piece and feeds each piece. It stops at the first short read, and at the end it decides the encoding if the held bytes contain a folding lead. With a pool it hands chunks to the counting threads and applies them in order on this thread. In both paths the reading moves forward from one offset. A known file size goes unused, so a second core cannot start partway into the file. The counter gets an extra argument for the source's size, defaulting to -1 for unknown. With enough cores and a large enough size, a second thread counts a later range while this thread counts up to it.

The hard part is the seam between the two ranges, not the threading. The second range starts without knowing the open buffer's state. The larger risk is that it may meet a letter beyond ASCII that folds into an entry's before decide has been asked. The answer to that question governs how every earlier byte is read. So if the second range hits such a letter before the reading is decided, it has to give up. This thread then counts the rest itself, asks decide in order, and asks it once. I want the single-thread loop factored so it can stop at a given end and report whether the text ran out before reaching it. That lets this thread know whether the second range is still needed.

The size comes from the system and may be wrong, so it is only a hint. If it is too large, the second range may start past the real end, read nothing, and must add nothing. If it is too small, the second range must still read past the claimed end until a short read. A short read or a failure in the first range means the text ends there, or the read throws, exactly as on one thread. Whatever the second range found must then be discarded, and its exception must not replace the first one.

In the test file, the existing Counted helper already varies cuts and cores by variant. I'll let variant / 7 % 4 also pick the size reported: exact, -1, twice the length, or half. That way the existing random comparisons that read through FeedFrom also cover an unknown or stale size.

I'll add a dedicated test as well. It runs 300 rounds of random text of 100 to about 1600 characters with random lists and separators, skipping combinations the counter does not support. Each text is checked as UTF-8 and, when every character fits in one byte, as Latin-1. It uses two cores, pieces of 1 up to an eighth of the byte count, and the exact size. The decide callback returns true only the first time it is asked, so a repeated ask would show up as a wrong count. The result must equal CountSentences.

The short-read and failure test gets a size field, still -1 for the old cases. With the exact size, the second thread starts near the middle, at about 7200. The new cases cover a short read well before that point (1000) and well after it (10000). They cover a failure before it (3000) and after it (12000). They cover a short read just past the start (7250), where the second range holds only a sliver. The last case claims three times the real size and cuts short at 5000, a midpoint far beyond the text. Each must match the single-thread count of the text up to the cut, or must throw.